Form1's menus are only partly reachable: the window holds a handful of individual actions (exit, print, find, find next, edit forenames, edit districts), while most items, the recent-file entries and the grid's right-click menus cannot be looked up. Settings sync only covers check marks and enabled states. Every menu item should be reachable by its control name, and syncing settings should cover visibility, captions, the pick list and the recent-file items.

Right now Form1 keeps six QAction pointers as separate members: mnuExit, mnuPrint, mnuFindString, mnuFindNextString, mnuEditForenames and mnuEditDistricts. Any other item, such as mnuSaveCont or the recent-file items like mnurecent1_3, has no handle, so ApplySettingsToMenus can only do what its comment says: set check marks and enabled states. Adding a member per item would bloat the header and break each time the menu changes. I would rather move the items into a separate object, Form1MenuItems, parented to the window so Qt owns it. It is forward-declared here and keyed by control name. Form1 then exposes MenuItem(controlName), which returns nullptr for an unknown name. It also exposes RowPopup and CellPopup for the grid's "Row Menu" on row labels and "Cell Menu" elsewhere, which is why QMenu is forward-declared too.

ApplySettingsToMenus grows to cover visibility and changing captions. It empties and hides the pick list when neither list is wanted, and it rebuilds the recent-file items. It must not touch the batch's saved state. The .cpp needs every use of the old members rewritten to lookups. Tests should check that each known name resolves, that an unknown name gives nullptr, that the pick list is hidden and empty when no list is wanted, that the recent items match the recent-file list, and that the saved flag is unchanged after the call.